The peak cache loader and saver open their files directly through POSIX and C calls: descriptor-to-stream conversion, fopen on a native path string, errno checks. They also lean on a file-opening helper that lives inside the WAV reader. This spreads platform details into code that should not care about them and makes a port to another operating system harder. I want the peak cache file code to open its read and write streams through the project's shared platform file layer. Reported errors should stay as informative as they are now, and loading and saving should otherwise behave exactly as they do today.

Right now `load_peak_cache_file` opens the cache with `open_regular_file` from the WAV reader. It then turns the descriptor into a stream with `::fdopen`, reads errno by hand, and releases the descriptor only after the stream owns it. `save_peak_cache_file` calls `std::fopen(temp.c_str(), "wb")` and checks errno the same way. Both wrap the `std::FILE*` in a local `FileCloser`/`FilePtr`. Separately, `io_from` turns a `std::error_code` into `AppError::io_os(ec.value())`, which keeps only the raw number and drops which error category it came from.

Other code is already moving to a platform layer. That layer has a stream opener which takes over the descriptor and closes it if `fdopen` fails, plus a `StreamPtr` type. Session code and the track writer are being switched over as well. So in this file I'll call `open_stream(path, StreamOpen::Read)` for loading and `open_stream(temp, StreamOpen::Replace)` for the temporary file on save. I'll drop the local `FilePtr` in favour of `StreamPtr` and take `path_display` and friends from the paths header. I could keep the existing fdopen-and-release dance and only change the include, but that leaves platform details behind. The descriptor handoff and its failure path belong in one place. I'll also pass the whole `error_code` to `AppError::io_os`, since the track writer now does the same. I should confirm that overload exists and keeps the message intact.

Things to watch: on load, the regular-file check must survive the move. I need to check that the Read mode of `open_stream` still rejects directories and other non-regular files, as `ReadOnlyFile::open` does. Save still closes by releasing the pointer and calling `std::fclose`, and that error path still reads errno, which is fine. I should also check whether Replace creates the file with the same truncating "wb" behaviour.

Tests should cover these cases. Loading a missing path returns nullopt. Loading a directory or a non-regular file at the cache path fails with an error. A cache that has been saved and then loaded again comes back unchanged. Saving into a folder that cannot be written reports an IO error that carries the operating system's message.